Zoomed in on a small part of a large drawing, the view still walks every entity on each redraw, so panning and zooming there feel as slow as showing the whole drawing. Each zoom-to-extents also measures the whole drawing again. Redraws done at once in the painting thread can run past a screen frame. The view should draw only what can show, using the session's spatial index, and keep in-thread frames short. The benchmark script also needs a way to time how long a window takes to first show a drawing at a given view size.

Today `DrawingView::zoomExtents` calls `drawingExtents(*db_)` every time it runs, which walks the whole drawing. Both `renderNow` and `startRender` pass plain `paintOptions()` to `paintDrawing`, which walks the whole drawing however little of it the view shows. `renderNow` paints the whole image in the calling thread, while `startRender` already splits it into two halves in `pool_`. `kDrawAtOnceMs` is 25 ms, so a redraw done at once can cost more than a 16 ms screen frame.

I'll give the view a callback the host can set, `entitiesIn`, that returns the model-space ids that may show in a box of the drawing, or nullopt to mean "walk everything". `MainWindow` wires it to the session's spatial index. A new `visibleEntities(t)` turns the view's rectangle, widened by 32 pixels for line widths and glyphs that reach past their entity's box, into drawing coordinates and intersects it with the drawing's extents. If the overlap covers more than a quarter of the extents' area, walking is cheaper than querying and it returns null. Zero-area extents, an unset callback or a nullopt answer also mean the whole walk. A view that misses the drawing entirely still asks the index, which should return next to nothing. Querying on every render would be simpler but wastes time when most of the drawing shows. The result goes into `PaintOptions::entities`. I still need to check that `paintDrawing` draws only those ids when the field is set and walks as before when it is null.

Extents get a cache: `extents_` holds the measured value, is cleared by `drawingChanged`, and is what `zoomExtents` now uses. `visibleEntities` prefers `extentsSeen_`, the last measured value kept across changes, because an edit rarely moves the extents much and measuring again would cost a full walk, which is what the index is meant to avoid. A stale value only changes whether the index is asked, never which entities are drawn. `setDatabase` clears `extentsSeen_`, since another drawing's box means nothing.

Lifetime matters. `options.entities` is a raw pointer, so in `startRender` the shared_ptr must be captured by each pool lambda. In `renderNow` I paint the lower half in `pool_` and the upper half in this thread, then `waitForDone` before the vector and image leave scope. Splitting the work lets more drawings finish within the lowered 10 ms budget, and the lower budget keeps an at-once frame under 16 ms.

For the benchmark, an environment variable `ORV_BENCH_FIRST_FRAME=WIDTHxHEIGHT`, read once into a static, makes `paintEvent` resize the window until the view has exactly that size. The first paint whose cache is current and whose model space has entities then ends the painter, writes "first frame" to stderr, flushes, and calls `std::_Exit(0)`, skipping teardown so only display time is measured. An empty drawing never ends the program. With the variable unset, nothing changes.

A test should build a large grid of lines and circles plus some long lines that cross the view, with an index behind `entitiesIn`. At the whole drawing and at 1.5 times, the index must not be asked. At 10 and 60 times it must be asked. At every zoom the image must equal one rendered with the callback cleared, and enough pixels must be inked that the comparison means something.